In the row converter that turns packed luma/chroma pixels into blue, green, red, the common path (few blocks need corrections) still keeps per-block bookkeeping. Every block records its offset and green exactness mask, and counts a flag, even though in a natural picture almost no block needs a fix. The mode where everything is corrected at once also computes suspicion flags for every block just to decide the next run's mode. This overhead is paid on nearly every pixel. The conversion should get cheaper in these cases and produce byte-identical output in every mode.

Today `Row` processes blocks in runs of 64 and picks one of three modes. In `kAfterwards` mode it calls `Block<V, Fix::kNone>` for each block. That call converts from the exact floors and then computes the suspect flags: green exactly whole except neutral U, or a chroma byte matching `listedChroma`. For every block it also stores `done` into `flagged[count]` and the exactness mask into `whole[count]`. It then bumps `count` through a bool, and after the run it calls `Correct<V, true>` on the stored blocks. The loop has no data-dependent branch, but it still does stores and a reduction to bool for each block. `kAllAtOnce` computes the full flag set and `mayNeedGreen` for every block, yet it uses them only to choose the next mode.

In a natural picture the flags are almost always empty, so the per-block bookkeeping is the cost I want to cut. In `kAfterwards`, I plan to OR each block's raw `Flags` into one accumulator and skip all other bookkeeping. If the accumulator is empty after the run, nothing needs correcting and I move straight on. If it is not empty, I revisit the run block by block. For that I need the suspect flags and the `whole` mask again without converting the block a second time. So I split the flag computation out of `Block` into its own function, and add a light helper that loads the block, shifts out chroma with `Srli16<8>`, runs `GreenQuotient`, and returns the suspects plus the mask. Recomputing costs more on the slow path, but that path is rare in this mode, and the mode switch handles the case where it stops being rare.

`Block` gains a `kFlagged` template parameter and returns `Flags` instead of bool. It fills the caller's green flags through an optional pointer, which replaces the `mayNeedGreen` out-bool. When `kFlagged` is false it skips the suspect work entirely. `kAllAtOnce` can then check only every fourth block (`kSampleEvery`) to notice when the picture changes, and convert the rest without flags. `kListedAtOnce` keeps its shape and its `flagged`/`whole` arrays indexed by green. It just reduces the returned flags with `AnyFlag`.

The mode decision must divide by the number of blocks actually inspected. So `blocks` becomes `looked`, and in `kAllAtOnce` that is the sampled count, not all of them. In `kAfterwards` with no flags, `count` and `green` stay zero, so the mode stays `kAfterwards`, which is correct. On the slow path, `count` now counts blocks that turn out suspect on revisit, and `green` counts those whose green flags are set. The old code never counted green in `kAfterwards`. It did not need to for the decision, but counting it now is harmless and consistent. A run's `whole` is held in a local `exact`, because correction happens right after each recompute. That leaves the `whole` array used only by `kListedAtOnce`.

Edge cases: the final partial run must stop at `done + V::kPixels <= pixels` in every loop. The revisit loop walks from `start` to `done` and must not go past the converted blocks. The `continue` out of the outer while after an empty accumulator is fine because `done` has already advanced. Sampling starts at block 0 of each run, so even a short run inspects at least one block whenever it converts one, and `looked` is never zero on a non-empty run. That keeps the mode ratios meaningful.

Tests should compare the output of every mode against a scalar reference. Inputs to cover: rows with no suspects, rows with one suspect block at the start, middle and end of a run, dense suspect regions that force mode switches in both directions, neutral chroma, and row lengths that are not a multiple of the run or block size. The output bytes must not change.